On POSIX, asking whether a path is versioned gives the wrong answer when the kind read fails with an operating-system error. Subversion passes such errors through as raw errno values, and these are currently taken as "versioned". Such failures should count as not versioned on every platform, as they already do on Windows, while Subversion's and APR's own errors still count as versioned.

Apart from the codes it names, IsVersionedKind returns false for a failed read only when the code is at or above APR_OS_START_SYSERR. That matches Windows, where APR offsets system errors into that range. On POSIX, though, APR passes errno through unchanged. Those values are small positive numbers below APR_OS_START_ERROR, so an EINVAL or ENOENT slips through as "versioned". The SVNPath comment means only working copies that Subversion cannot read to count as versioned, for example one that needs an upgrade, not paths the OS refused to read. I'll add a small IsSystemError helper in an anonymous namespace that accepts either range. It excludes 0 and negatives, and it leaves APR's own codes from APR_OS_START_ERROR up, and Subversion's codes, on the versioned side.

The classification test should keep the existing boundary cases around APR_OS_START_SYSERR. It should also add APR_OS_START_ERROR itself and some sample Subversion-range codes as versioned, and EINVAL as not versioned, which needs <cerrno>.